The firmware source guard decides from raw transport comparisons: downloads are refused only on Bluetooth, and local files are allowed only on plain USB. That can drift from how flashing really works for each transport. The guard should refuse a source exactly when the current tablet's transport cannot be flashed that way, so the refusal alert and the upgrade steps stay consistent.

Today `passesTransportGuard` compares `device->mTransport` directly. With `usbOnly` it refuses anything but `lv::Transport::Usb`. Otherwise it refuses only `lv::Transport::Ble`. The upgrade controller's `enterBoot`, `checkFlash`, `receiveTorlaData` and `curDeviceChanged` are moving to a per-transport flash route reached through `device->transport().flashRoute()`, with the cases None, TorlaBootLoader and VendorRequests. If this guard keeps its own enum checks, it can disagree with them. A download could pass the guard on a transport whose route is None, and then fail later in `enterBoot` with `kUseUsb` instead of showing the refusal alert up front.

So I read the route here too. A download is refused when the route is None. A local file is refused unless the route is VendorRequests, which keeps a Torla boot loader out because it does not take the vendor's requests. I include `device/DeviceTransport.h` and update the comment to say this. The no-device branch stays as it is. Tests should pin down four cases: a download on a Torla boot loader passes, a local file on it is refused with the alert, Bluetooth is refused for both sources, and plain USB passes both. Whether any other transport changes its answer depends on how each one maps to a route, and that still needs a look.